Patch application can use far more memory than the result it is allowed to produce. The output size is only checked once everything is built. For a disassemble-and-diff file, that check comes after the payload is decompressed, the executables are assembled and the diff has run. Intermediate buffers have no bound at all. A crafted or corrupt patch can therefore push allocations far beyond the expected output size. Every output buffer, intermediate or final, should refuse to grow past a size bound derived from the allowed output. LZMA2 blocks that declare more than their destination may hold should fail before decoding starts.

Today `ByteSink` grows without any ceiling. Unless asked for an exact size, `Grow` doubles from the current capacity (256 for an empty sink) until the request fits, and only an allocation failure marks the sink failed. `ReadLzma2Block` compares the declared unpacked size against an explicit `maxLength`. Many callers leave that at `SIZE_MAX`, and the function knows nothing about the sink it writes into. The preprocessed-file path shows the gap: the real size check runs on `out.Length() - base` after the diff has already written everything. The ensemble body, the element buffers and the assembled executables have no bound at all.

I want the bound to live in the sink itself. A limit on `ByteSink` follows the buffer wherever it is passed, including into `ApplyDiffStream` and the encoded-program code, so each writer does not need its own check. In `Grow`, a request above `m_limit` fails the sink before anything is allocated, in keeping with the existing failed-state rule. The doubling or exact capacity is clamped to the limit, so a sink never reserves room it may not use. `RoomBeforeLimit` saturates at zero, and `ReadLzma2Block` takes the smaller of `maxLength` and that room. An oversized block therefore fails up front with "unpacked size above the limit". I also drop the `consumed` callback from `ReadLzma2Block`. The callers that released mapped input as decoding went on are moving away from that, so nothing probably needs it any more, though I should check that no other caller still passes one.

The subtle spot is `Append`. Into an empty sink it swaps buffers rather than copying. If the incoming buffer has more capacity than this sink's limit, the swap would hand over room that `Grow` never checks, because `Grow` returns early when `needed <= m_capacity`. So the swap happens only when `other.m_capacity <= m_limit`. Otherwise the data is copied through the normal path, where the limit applies. The move constructor and move assignment must carry `m_limit` and reset the source to `SIZE_MAX`. `Clear` keeps the limit, and its comment should say so. Callers need to set limits before writing, because a limit set below an existing capacity would not shrink the buffer.

Tests should pin down several things. A limited sink fails on a write, reserve or commit past its limit and stays failed. Its capacity never exceeds the limit. A limited empty sink that receives a larger-capacity buffer through `Append` cannot later be written past its limit. A moved sink keeps its limit, and the moved-from sink loses it. `ReadLzma2Block` rejects a block whose declared size exceeds the sink's remaining room, even when `maxLength` is `SIZE_MAX`.